The payform pie chart is drawn at one fixed size no matter how much room the chart has. Beside a report's text the chart is narrow, and the slice labels outside the pie get crowded or clipped. When the chart stands alone or is printed, the pie stays small and wastes space. The pie should shrink when the chart is narrow so its labels still fit, and grow again when there is room, within sensible bounds.

Today addPie builds each slice label as the name, a line break, then the amount and share. It puts the labels outside the slices, hides the legend, and always calls setPieSize(0.4). QPieSeries measures its size against the shorter side of the plot area. In a wide plot the labels have space to the sides, but in a narrow one the fixed pie leaves them too little room. When the chart is big, a 0.4 pie looks lost.

My plan is to work out the size from the plot area and the widest label. While building the slices I keep the name and the amount line as separate plain strings and measure both with QFontMetricsF on the slice's label font. I escape them for the HTML label but measure the plain strings, so the width comes from the text as it will appear. A small helper then takes the plot size and that width. It subtracts room for a label plus an arm on each side of the width, and room for two text lines plus an arm above and below from the height. It divides the smaller result by the shorter side and clamps it between 0.25 and 0.7. An empty plot falls back to 0.4, which covers the moment before any layout happens. The plot area changes on resize, so I connect QChart::plotAreaChanged to recompute the size. I also set it once at the start.

The test puts the chart in a QGraphicsScene, sets its geometry, and flushes posted events so the layout runs. It checks four things: the size at 520 wide is smaller than at 1200, the narrow size is at least 0.25, the wide size is at most 0.7, and going back to 1200 gives exactly the same size again.